The items table definition, with its columns and the account index, is hard-coded as a string inside the SQLite keychain implementation. Anything else that needs the same schema, such as setup, migration or tests, would have to copy it, and the copies could drift. The schema should be defined once, outside this file, while the keychain keeps creating exactly the same table and index as today. Two long statements in this file also exceed the formatter's column limit and should be wrapped so the file is clean under the project's formatting rules.

Right now the file holds kItemsSchema, a raw SQL string that creates the items table. It defines id, identity (a unique blob), class, sync, the attribute columns from agrp through labl, the accc_protection and accc_flags pair, cdat, mdat, data and extra, and it adds the items_by_account index on class, acct and svce. openDatabase opens the private database, turns on write-ahead logging, sets secure_delete, and then returns createSchema(), which probably executes that string. Because the schema sits in this translation unit, no other code can use it without duplicating it.

I am taking the constant out of this file so the schema has a single owner. createSchema still has to run the same DDL, so its source needs a look: it should read the shared definition and not keep its own copy. The column list in kItemColumns stays here, because it is tied to how this file reads rows back. It has to keep matching the schema, including identity coming last. I am not turning the schema into per-column metadata built from kColumns. That array only describes the searchable attributes and says nothing about NOT NULL, UNIQUE, or the index.

The shared definition has to keep every constraint: NOT NULL on identity, class, sync, cdat, mdat and data, UNIQUE on identity, and the index. Existing database files were created with this DDL, so any change to the text would make new databases differ from old ones. Whatever includes the shared schema must also build and link with it, so the build files probably need updating.

The other edits are pure formatting. I am wrapping the secure_delete sqlite3_exec call under its condition and reflowing the selection.sql concatenation in select. Neither changes behaviour: the pragma still runs only when code is SQLITE_OK, and the query still chooses its columns by wholeItems and adds " LIMIT 1" unless limitAll or needsFilter is set. A test should open a fresh database and check that the items table and items_by_account exist with the expected columns and constraints. It should also confirm that a duplicate identity is rejected and that single and limit-all queries return the same rows as before.